The expired-signer tests in the validation-report suite assume the fake clock stops at the instant it is given. Faketime actually keeps running from that time, so a signature made "at" 2023-06-01 12:00:00 can carry a signingTime a few seconds later, and the test fails depending on how long process startup takes. The checks should accept any time just after the intended one, in both the report fields and the verify-doc text. Separately, sign-doc has no end-to-end check that its PEM output and its `--tsa` timestamping yield signatures that validate as TOTAL_PASSED.

In the expired-signer test, `validate` on `expired-past.p7s` is expected to report `signingTimeClaim` exactly equal to `kPastSeconds`. The timestamped variant is expected to report `provenTime` exactly `kPastSeconds + 5`, matching `kJustAfterPast` at 12:00:05. The verify-doc test looks for the literal string "2023-06-01T12:00:00Z (claimed, signed attribute signingTime)". All three assume that faketime freezes the clock. It does not. It starts the clock at the given time and lets it advance, so a process started at `kPast` stamps whatever second it reaches before it signs. Exact equality therefore depends on timing and is flaky by design.

The fix is to compare within a window, not to fight faketime. Pinning the clock harder would mean depending on faketime options or environment variables I would rather not rely on in every runner. I am adding a `kMinute` of 60 seconds. The claimed signing time must be at least `kPastSeconds` and less than `kPastSeconds + kMinute`. Because the same drift affects the timestamp, I am moving `kJustAfterPast` to 12:01:00. The timestamp's `provenTime` then falls in its own minute, at least `kPastSeconds + kMinute` and less than `kPastSeconds + 2 * kMinute`, and the two windows cannot overlap. With the old 5-second gap, a slow start could push the signing time past the timestamp time, which would also break the POE logic the test is exercising. I am adding a comment beside the constants that explains why the windows exist.

For the verify-doc output I cannot match a full timestamp any more. I check that the signing-time line starts with "signing time     2023-06-01T12:0", which holds for anything in the first minutes after noon. I also check that some line ends in "Z (claimed, signed attribute signingTime)" and that some line ends in "Z (current time)". That covers the two pieces the report must show: the claimed time, and the fact that the chain is now judged at the current time. The newline anchors keep the suffix checks from matching text in the middle of a line. The `opensslAccepts` call with `-attime kPastSeconds` stays as it is, since openssl only needs a time inside the chain's validity, not the exact signing second.

In the sign-doc test I want two more cases. First, `--format pem` output should validate as TOTAL_PASSED. Second, a signature made with `--tsa` against the local TSA server should validate. I start `tools/tsa/tsa-server.py` as a `ChildProcess` with `--port 0` and a port file, and poll in 50 ms steps up to `kPeerStartMs` until the port file is non-empty. If it never appears I assert and print the TSA log. Then I sign against http://127.0.0.1 on that port, expect TOTAL_PASSED, exactly one timestamp reported on the first signer with `verified` set, and `opensslAccepts` with its default arguments.

This test may expose a problem in the signer check. When `revocationHardFail` is on but no CRL checking was requested, `crlFlags` is 0, and `revocationObtained` is probably false simply because nothing was fetched. `VERIFY_NO_REVOCATION_INFO` would then be set on a signature whose validation never asked for revocation data. The missing-revocation bit should only be raised when `crlFlags` is non-zero. I still need to look at whether other callers depend on the current behaviour.

Edge cases: the TSA process must outlive the signing, so `--lifetime 300` covers it. The port file is read with `atoi`, so any trailing newline is harmless. The level loop for `--cades` stays as it is and follows the new block.